The `config` command only writes application settings (laravel, wordpress, php). Nothing produces the web server side of a site, so people hand-write the PHP-FPM pool, nginx server block and Apache VirtualHost from the same profile, and they drift. `config` should also accept php-fpm, nginx and apache, with options for paths, users, listen address, admin access and TLS. Options that belong to the other kind of format should be refused. `--output` should also take a `--group`, so a file can be readable by a service's group. Mistakes should be reported clearly before any profile is read.

Today `config` does everything inline. It checks the positional count, resolves the format with `AppConfig::formatNamed`, then validates `--engine` and `--db-host`. It refuses WordPress with PostgreSQL and reads the profile with the chosen dialect. It builds the text with `AppConfig::build` and turns a `SitepassError` into a `UsageError` through `describeProfile`. The result goes to stdout or to `writeNewFile(outputFile, text, QString())`, so the group argument that `writeNewFile` already takes is always empty. There is no route to a web server format, and the error texts list only "laravel、wordpress 或 php".

I keep the command shape shared: positional checks, `--output`, and the new `--group`. Then I branch on which family recognises the name: `AppConfig::formatNamed` or `WebConfig::formatNamed`. Both unknown gives one error listing all six names from a single `formatNames` string, and the "needs a format" error uses the same string. The engine and db-host logic moves unchanged into an `appSettings` helper. A parallel `webSettings` helper fills a `WebConfig::Settings` from the new options. I prefer two helpers over branches inside `config` because the two families share almost nothing past reading a profile. A separate subcommand would duplicate the file handling and the positional rules.

Each helper calls `rejectOptions` with the other family's options, using the `appOptions`/`webOptions` split in `Options`. That way `--engine` with nginx, or `--site-root` with laravel, is refused and not silently ignored. `configOptions` becomes the union of file, app and web options, so the top-level check keeps accepting all of them.

Edge cases in the web path:
- `--php-user`, `--web-user` and `--tls-port` have parser defaults, so an empty value can't be spotted by comparing the result with empty. Instead I check every web option that `isSet` for an empty string among its `values`. That also covers a repeated `--admin-allow` with one empty entry.
- Certificate and key must come together.
- `--tls-port` without a certificate is an error. I test `isSet`, not the value, because the default fills it anyway.
- I call `WebConfig::checkSettings` before `readSiteProfile`, so a typo in an option is reported before stdin is read.
- Web formats don't use a database dialect. I read the profile and describe its errors as MariaDb, which is probably harmless for the fields a web config uses, but worth a look.

`--group` is only meaningful with `--output`, so using it alone is an error. Its value goes through `WebConfig::checkUserName`, and the resulting `WebValueInvalid` reaches the user through `describeProfile`. That needs the new `WebValueInvalid` case there, and `describeWebValue` must name `--group`. The group is then passed to `writeNewFile`. Whether that call really applies mode 0640 and the chown, as the help text promises, still needs checking.

Tests should cover:
- The unknown-format message lists all six names.
- `--engine` or `--db-host` with nginx is refused, and `--site-root` or `--tls-port` with laravel is refused.
- An empty `--php-user` or `--admin-allow` is rejected.
- A certificate without a key, and `--tls-port` without a certificate, are rejected.
- `--group` without `--output`, and a group name with spaces, are rejected.
- A bad `--tls-port` together with an unreadable profile reports the port error.
- Laravel output stays byte-identical to what it is now.